When a long series is cut into many short segments, dependence estimation groups them into runs capped at a small fixed number of values. On large series that gives a huge number of runs, and each run enters the pool separately, so the per-run overhead dominates. Runs should grow with the series so the number of pool entries stays bounded. Short series should behave as they do now.

Today estimate_dependence walks the cuts and puts consecutive ascending short segments into one run until the run would pass std::max(run_values, end - begin). run_values is fixed at 1 << 12, so the cap never changes with the series. A series of many millions of values cut finely ends up as thousands of runs, and each one enters the pool once. The overhead of going through the pool probably outweighs the work in each run.

My plan is to compute a run length once, before the loop: std::clamp(series.size() / 8, run_values, buffered_segment). Then limit becomes std::max(run_length, end - begin). A series of eight times run_values or fewer keeps today's runs. Larger series get runs of about an eighth of the series, but never more than buffered_segment values, so the number of runs stays small. The upper clamp matters because a run's scores are buffered at 24 bytes a value, and buffered_segment already marks the longest stretch we are willing to buffer. A single segment longer than run_length is still taken alone, as before, so nothing changes for long segments. I'll update the constant's comment to match. A test should check that results are unchanged on small series and on a large, finely cut series, and that a run never exceeds buffered_segment unless it is one segment on its own.